The noise gate costs more CPU than it should. For every sample on every channel, its trigger takes a logarithm of the smoothed level, even when the signal is above the threshold and that value only feeds a comparison. It also gates every channel of the block, including ones the model never reads or writes. The gate's audio-thread cost should come down, and its output must stay the same.

Today Trigger::process computes loudness as 10·log10(channelLevel) for every sample of every channel. It uses that value for two things: the holding-state check against threshold, and the target curve −ratio·below². Above the threshold the target is 0 and the comparison is all that matters, so the log is wasted there. Because log10 is monotonic and channelLevel is clamped to at least minimumPower, testing loudness < threshold is the same as testing channelLevel < 10^(threshold/10). I can compute that power once per call, beside openStep and closeStep, and keep the log only in the below-threshold branch where it shapes the target. I prefer this over caching loudness across samples, because channelLevel changes every sample. Right at the threshold the two tests can differ by floating-point rounding, but the target there is near zero anyway.

In AmpChain, the gate only needs max(model.NumInputChannels(), model.NumOutputChannels()) channels, since the output carries channel 0. The buffers can then be prepared for one channel, the ordinary case. Whether prepareBuffers grows safely for multi-channel models still needs a look. A test should check that gain reduction matches the log-based version across a level sweep, including both sides of the threshold and the hold transition.